When nothing on screen changes, every `Flip` still swaps the pages and sends the whole picture to the window, so the SDL window re-uploads and redraws an identical frame sixty times a second. An idle screen should cost almost nothing. A flip whose back buffer matches what is already shown should leave the pages alone and only let the frame's time pass. The display still has to be redrawn after a lost surface is restored. Dead weight should go too: flip/blit status polling that can never report "still drawing", and device fault hooks that no test needs.

Today `Flip` on the primary checks that it has a back buffer and is not lost. It then always swaps `pixels_` with the attached surface's and calls `ShowPicture(*this)`, which hands the full buffer to `PresentPicture`. In the SDL window that means an `SDL_UpdateTexture` and a render on every frame, even when the game has drawn exactly the same picture again. The cost is the same whether the screen is animating or idle.

My plan is to compare the back buffer with the front one at flip time. If they hold the same pixels and the window is known to show the front, I skip the swap, since swapping equal pages changes nothing. I then call `ShowPicture(nullptr)` so the window still paces the frame. The other approach the code suggests is a dirty flag set by every Blt, BltFast, fill and Lock. That means touching every write path, and a missed one, especially writes through a locked pointer, would freeze the screen. One `memcmp` per frame over a buffer the window would otherwise copy anyway is cheaper than the upload and cannot miss a write. `ShowPicture` turns into a pointer version. With a null front it passes a null picture at the mode's size. With a real front it records that a picture is shown. `SdlWindow::PresentPicture` then treats null pixels as "unchanged": no upload, no draw, just `PaceFrame`. It no longer bails out early with a fixed `SDL_Delay` when the pixels are null.

The "shown" state is the edge case. Before the first real flip nothing is on screen, so the comparison must not short-circuit. That needs `pictureShown_` to start false in the device; I should check that. `Restore` clears the primary and its back buffer to zero, and the window may not still show the old picture. So restoring the primary has to reset `pictureShown_`. Otherwise two black buffers would compare equal and never be sent. One thing I still need to check is whether `pictureShown_` can end up true when the window was minimised and dropped the picture.

While I'm in `CopyFrom`, I want to move the row and stretch loops into shared helpers in a pixel-copy header: `CopyPixels` for same-size copies and `StretchPixels` otherwise. They take source and target views offset to the rectangles' corners, plus a key. The overlapping same-surface case still snapshots the source rectangle first. A key range with high below low already keeps nothing out, because every pixel is either below low or above high. I'll make that explicit so such copies take the unkeyed path. Behaviour stays the same.

Cleanup goes with this. `GetFlipStatus` and `GetBltStatus` only ever returned `CheckUsable()`, so the busy-wait loops in the display code are pointless. Those loops, the two methods and the `DDGFS_*`/`DDGBS_*` constants go. In the fault struct, the `restore`, `cooperativeLevel` and `createPrimary` hooks are dropped; `restorePictures` stays. The struct and its accessors are renamed to make plain that it is a test seam the game never sets. Callers of `CurrentDeviceFaults`/`ResetDeviceFaults` and users of the dropped fields probably need updating.

Tests should pin down several things. The fake window gets a count of real pictures received. A second flip with an unchanged back buffer must not raise that count, yet the frame-presented callback must still fire. A changed back buffer must be sent. After a loss and `Restore` of the primary, the next flip must send a picture even though both buffers are black. `CopyFrom` should keep its results for same-size, stretched, keyed, empty-key and overlapping self-copies.